The best-results page sends one database query per test, so a page covering every test makes many round trips to the store, and it gets slow on networked backends. It should fetch all tests' best runs in a single query. The rows, their order and the per-test sections must stay the same as today.

Right now _pageBest loops over every test up to RESULTS_TEST_NUM. For each one it sets q.test, calls sStoreBest and checks the error. A full page therefore runs one statement per test, each with the same edition, machine and option conditions. Since sStoreBest is being changed so that a test below 0 returns every test's best at once, with each row tagged by its test, I can call it once before the loop. I pass q.test = only, so a chosen test still asks for just that test, and "all" (presumably -1) asks for everything. I report any failure through _failed before building the tables. Inside the loop I filter the result by r.test.

This relies on sStoreBest keeping the per-test order (highest mean first) and the limit applying per test, not to the whole set. Both points need a look in the store code. The test should check that each test section on /best lists the same run ids, in the same order, as /api/best gives for that test alone, and that no section is empty.